The simulate command only plays a scene forward, from the first frame to the last. Users drag the time slider back over frames they have already simulated, and that path is never exercised or timed. Scene descriptions should be able to ask for a scrub back, as `"scrubBack": true`. After the run, the command then shows each earlier frame again, down to the first, as the viewports would. It prints one progress line per frame with its evaluation time and particle count, and then the usual summary.

Today runSimulate walks the frames from first to last. At each frame it sets the time, redraws the views, runs the frame's actions and optionally writes OBJ files, and it prints a progress line for every frame. After the loop it computes the run's seconds and prints runSummary. Going backwards over frames that were already computed, which is what a RAM frame cache serves, never happens. The scene description is getting a `scrubBack` boolean, and OpenedScene carries it. openScene resets it to false for plain scene files and copies it from JSON descriptions.

I want a small helper in this file's anonymous namespace. It steps from last - 1 down to first, calls SetTime and then RedrawViews, times the redraw with millisecondsBetween, and prints scrubLine with the frame, an index of last - frame, a count of last - first, and interfaceParticles(t). The scrub is only re-evaluation, so it runs no actions and writes no files. The last frame is already on screen, so it is skipped. When first equals last, the loop simply does nothing. I call it after `seconds` is computed, so the scrub time stays out of the summary's figures and the averages still add up to the forward run. The summary then follows the scrub lines.

The header comment needs to mention the scrub. Tests should check three things. A scene with `scrubBack` prints one scrub line per earlier frame, in descending order, before the summary. A scene without it prints none. A non-boolean value is rejected with "expected true or false".